Nothing checks what happens when the PostgreSQL server goes down in the middle of creating a new company, while the schema is being copied. In that case the run must stop at that step. It must say that the database it made could not be removed, and it must tell the user how to remove the leftovers by hand: the .mdf file in the program folder and the database on the server. The company must also stay marked as half-made, so that once the server is back both programs refuse to open it. Without a test, a regression here would leave users with a broken company that looks usable.

The existing tests in the Fermata fixture cover a run stopped by the user, a database already on the server, and similar cases. They all run against the shared server that the fixture points at through the environment. None of them loses the server partway through. That case matters because it is the one where cleanup itself cannot work. The program creates the database, the connection dies, and it can neither drop what it made nor clear the mark. What the user is told and what state is left behind are the whole point.

I cannot kill the shared server: other tests depend on it, and I may not have the rights to stop it. So the test starts a server of its own in a folder named after the process id under /tmp. It asks the kernel for a free loopback port by binding to port 0, reading it back with getsockname, and closing the socket. There is a small window where another process could take that port before the server starts; I accept it. The helper script, reached through SCRIPT_PG_TEST, prints `export NAME=value` lines. I apply each one with qputenv and remember the previous value, so the destructor can stop the server and restore the environment exactly, unsetting variables that were absent before. The server has to run in a durable mode. `arresta` stops it like a crash, and the mark the program committed must still be there after `riavvia`; otherwise the second half of the test proves nothing. The script's start/stop/arresta/riavvia commands and that durable mode still need to exist on the script side. Its calls use EXPECT rather than ASSERT and wait up to 120000 ms, so a failure still lets the destructor clean up.

To stop the server at the right moment I hook the log through allAggiunta. When the "Inizializzazione" line appears, the server is stopped, so the failure happens while the schema is copied rather than before the database exists. prossimaRisposta(6) answers the confirmation before the run starts.

The first half should pin down the exact outcome. There are three log lines, and the last starts with the interruption at "Inizializzazione" and says the database was not removed. There are three messages. The second is titled "Errore copia database". The third starts with "L'importazione non è stata completata" and names both the .mdf file and the database on the server, with a note that its owner can drop it. The .mdf file must still exist in the program folder. If the production code does not already word things this way when the drop itself fails, it has to be changed to; I need to check that path.

The second half restarts the server, clears recorded messages, and checks two things. ImportazioneIncompleta must report the company as incomplete, and a fresh attempt must show exactly one message, equal to testoImportazioneIncompleta for that name and server. That ties the refusal text to the same function the other program uses, so both programs stay consistent.

Cleanup of the created database goes through daEliminare as usual, and it runs while the own server is still up only if that happens before the ServerProprio destructor. Destruction order may need a look. In any case, stopping the private server discards its folder's database along with it.